Several planning operations talk to the SQLite index directly, each with its own inline SQL and its own row-reading and error handling. The epic feed's linked-task lookup and the epic progress counts are examples. This hand-written SQL about epics and their tasks should live in one place, so the operations stop repeating it and stop drifting apart.

Today `linked_tasks` locks the indexer and prepares "SELECT id FROM tasks WHERE epic = ?1 ORDER BY path". It binds the epic name and steps through the rows, stopping at the end or once `kMaxTasks` ids are collected. Rows whose text does not parse as an `EntityId` are skipped silently. A prepare or step failure becomes an internal error. The progress counter keeps its own `count` helper with more SQL about the same table. I want both to call a shared planning-queries module. That way the feed only locks the indexer, reports a poisoned mutex, and hands over `conn->db()`, the name and `kMaxTasks`.

The shared function has to keep the exact semantics: rows ordered by path, the cap checked after a further row is read, invalid ids dropped instead of failing, and internal errors on prepare or step. The direct sqlite include can then go. Tests should pin down three things: the ordering by path, that the result never exceeds `kMaxTasks`, and that a task row with an unparseable id is skipped without an error.